The startup test fixture has no autostart service and no address probe. Start-up code that manages the login autostart entry or probes addresses therefore has nothing to call in tests. The fixture needs both services so that start-up tests run as they would in the real program. The probing must stay on the local machine so tests do not reach the network.

The startup fixture builds a throw-away profile. It wires the real settings store and the real system into the services, along with scripted message boxes and a fatal stop. Main now registers an XDG autostart service, and start-up apparently rewrites an autostart entry left by an older installation. An end-to-end test elsewhere checks that the first start points that entry's Exec line at the running executable. Start-up also uses services.AddressProbe. In this fixture both pointers stay unset, so start-up code that touches them would probably fail or take an untested path. I'll give the fixture a real TXdgAutostart, because the temp profile should already redirect the config home and the entry lands inside it. For the address probe I'll use a scripted one rather than the Linux probe, so lookups stay on loopback and stay predictable.

Both become members next to FBoxes and FFatal, and SetUp points services.Autostart and services.AddressProbe at them. The search fixture needs the same two members and assignments, since it also runs code that reaches these services. Tests should pin down that start-up under the fixture touches only the profile's autostart folder. They should also show that the probe never reports a non-loopback address.